Printing or previewing the analysis of a single test currently yields no report unless the VM810 prepared-report setting is on. Users want the single-test body composition report to open the chart chooser first and then preview or print only the charts they ticked. It should do nothing if they cancel. The report tests need a way to answer that chooser without a dialog, plus a simple whole-body test to print.

The report test fixtures can open a CAnalyzeCtrl, intercept the printer and keep page pictures. They have no way to drive the dialog in which the user picks which charts get printed. The single-test report now calls TPrintItemsForm::Choose before it builds anything, and offscreen tests cannot click a modal form. I'll add a scoped fixture, ChooserAnswer. Its constructor saves the current Choose hook and puts in a lambda. The lambda counts calls, records the items as they were pre-set along with the Limited flag, and unticks everything. It then ticks the items whose Caption matches one of the given strings and returns ok. The destructor puts the saved hook back, so a later test never sees a stale answer. This is better than a global flag because the saved function is restored even when a test fails partway through. The lambda captures this, so the object must outlive the print call, and a local in the test body does that.

I'll also add SimpleTest. It builds a CKyrCompleteVavovuTest for the given person with whole-body values only (weight, fat, FFM, TBW, BMI, BMR, impedance) and no segments, so the reports can be checked for the simplest analysers. The dispatch tests should pin several things down. With the VM810 setting off, a cancel makes exactly one chooser call and leaves no preview open. An OK answer opens the preview without changing the view's current page. A second print calls the chooser again and puts the report title and the person's name into the printed output.